The browser-link module in proxy_buttplug carries too much. It holds the session and dispatch, and it is also the sink for every message to the page. It also hard-codes the three game servers, so it depends on the handy-emu and T-Code servers. Those servers in turn include it just to send to the page, which gives a two-way dependency. The wanted outcome is a link that does not know the other servers by name. The start-up code should choose which servers the page can switch on and off. Senders should reach the page without pulling in the link itself.

Right now link.cpp defines the GameServer shape and a static array of three rows: Buttplug, handy-emu and T-Code. It includes proxy_handy_emu/server.hpp and proxy_tcode/server.hpp to fill that array. link.hpp also exposes forward_to_browser, and deliver() in link.cpp decides latest-versus-ordered delivery on the outbox. So the handy-emu and T-Code servers include link.hpp, and link.cpp includes them back. proxy_tcode even keeps its own test sink hook that shadows forward_to_browser.

I plan to move the page-sending side (forward_to_browser and its delivery rules) behind a separate page_sink.hpp that the servers include instead of link.hpp. I will make GameServer public in link.hpp and add set_game_servers(). The start-up code in proxy will then register the rows, using buttplug_game_server() for the one row whose enable and disable stay internal to link.cpp. I prefer a filled table over keeping the array and just moving includes. Only the table removes the cycle and puts the choice of servers where the program is assembled.

Because the table is filled at run time, it needs a mutex. Until register_game_servers runs, the enable, disable and status messages must be treated as unknown types. Registration has to happen before bridge_router() and binding. The T-Code test sink goes away, so those tests probably need to use the shared page sink or its own test hook instead; that still needs a look. Tests should pin down three things: switch messages are unknown before registration, each registered row's enable and disable reach the right functions with the default port, and T-Code stop ordering still holds through the sink.